The anchor bolt tension section of the calculation report prints formulas that don't match the numbers put into them. Under the doubled load set, the eccentricity and bolt-pull formulas still say "Md" and "Nd", though the values come from the doubled loads. The bolt stress line prints "T/A" and divides by the plain bolt area, while the doubled check uses an effective area of 0.8 times that area. The neutral-axis equation and the Z formula also write "dt" where the calculation uses du. A reviewer checking the report by hand can't reproduce the figures. Each printed formula should name exactly what it substitutes.

Right now PrintEccentricityLine hard-codes "e = Md… * 1000 / Nd…". PrintAnchorBoltTension calls it whatever in.LoadSet is. So a doubled-stress section labels its loads as design loads, even though r.M and r.N are the doubled values. The same thing happens further down. The Z line prints "Ndx(e - D/2 + Xn/3)/(D - dt - Xn/3)", and the neutral-axis cubic uses "dt" twice. Meanwhile the limit line just above is built from du, and the substituted values use du too. The σt line prints "= T/A" and then divides by r.Ab. I want the stress formula to show which area the doubled check actually takes.

I need a single place that maps a load set to its printed symbols, so this file and the concrete bearing/shear printer agree. A small struct of N, M and Q strings, picked by load set, does that: "Nd/Md/Qd" for the design set and "ND/MD/QD" for DoubledLoadSet. I thought about passing a bool to PrintEccentricityLine, but the shear printer also needs the Q symbol. A bool would scatter the string choices across files. So PrintEccentricityLine takes the symbols as a parameter. That changes its signature, and every caller has to follow. The circular bolt printer calls it too, with empty suffixes, and it should pass the design-set symbols explicitly so its output stays the same.

In PrintAnchorBoltTension I compute the symbols once from in.LoadSet and derive a doubled flag from the same comparison. The Z formula then becomes the N symbol plus in.DirSuffix, followed by the bracket with du. That drops the stray "x" between "Nd" and the bracket, which read like a variable rather than a multiplication. The "dt" to "du" fix in the cubic is only in the printed text. I should confirm the solver itself uses du, which the limit line suggests, so that I'm correcting the label and not hiding a real mismatch.

For σt under the doubled set, the formula reads "T/(0.8･Ab)". The substitution prints "(0.8×" and the case's in.Ab, unscaled, with a closing bracket. The design set keeps "T/A" and r.Ab as before. I'm assuming r.Ab already holds the area the stress was divided by, so 0.8·in.Ab for the doubled set. That's worth checking in the calculation. If r.Ab were the raw area, the printed σt would disagree with the line above it either way. Printing in.Ab inside the factor lets a reader redo 0.8×Ab themselves instead of seeing one pre-multiplied number with no explanation.

Edge cases: the direction suffixes can be empty, as in the circular caller. The concatenation handles that, giving "e = Md * 1000 / Nd". Any load-set value other than DoubledLoadSet falls back to the design symbols, which is the conservative default. The formatting patterns for the area and the other values stay the same, so line widths don't shift much. "(0.8×…)" is a little longer, but it sits on its own line.

Tests should render both load sets through PrintAnchorBoltTension and pin down a few things. The eccentricity line should read "MD…/ND…" for the doubled set and "Md…/Nd…" for the design set. The Z formula should contain the N symbol and "du" with no "dt". The σt formula should switch to "T/(0.8･Ab)" and substitute "(0.8×Ab)" with the entered area. Another test should check that the circular bolt output's eccentricity line doesn't change.